At the single-user log-in, pressing Enter does not work the Login button. The student's progress marks are read only after the log-in window has closed and the menu is loading, so a slow read gives no sign at the log-in. There is also no way to cancel back to it. Enter should press Login, and the marks should be read while the log-in is still on screen. Cancelling that read should leave the student at the log-in with nothing set.

Right now FrmLogin::cmdLogin_Click fills in gClassName, gClassNum (99), gStudentName and gStudentNum from the chosen row and unloads the form. FrmMenu::Form_Load then calls LoadLessonStatus itself when gRecordKeepingEnabled is 1. Any wait on the status files therefore happens after the log-in is gone, and Cancel has nowhere sensible to go. I'll move the read into the click: call LoadLessonStatusAtLogIn from records/status.h after the globals are set. If it returns false, I clear the name and class and zero both numbers, then return so the form stays up. The menu drops its own load. The network log-in gets the same treatment, except that it keeps the class selected. I also make cmdLogin the default button. It stays disabled until a name is chosen, so Enter does nothing before that.

The tests should check that a chosen name still logs in with class 99, "Non-Network" and record keeping on. They should check that the keyboard alone works: Tab order, arrow keys to choose a name, and Enter pressing Login. A cancelled status read should leave the form showing with the globals cleared.